Drawing a very large ellipse misbehaves. When the bounding rectangle is big, the integer test that decides whether a pixel lies inside can overflow, so the wrong pixels get filled or outlined. Even without overflow, a huge ellipse takes far too long, because every pixel of its bounds is examined even when only a small clipped area can ever appear. Large ellipses should draw correctly and in time proportional to what is visible.

Ellipse currently walks every pixel of r and calls inside for it and its four neighbours. inside compares ex²·b² + ey²·a² against a²·b² in int64_t. Those are degree-four products of the doubled offsets and the rectangle's width and height, so once a side reaches roughly the tens of thousands they exceed 64 bits and the comparison wraps. The outcome is garbage coverage. 2 * x is also evaluated in int before it meets the 64-bit centre. Separately, the double loop over r costs width times height even when the DC's clip covers only a small window.

For the arithmetic, I widen everything in the test to __int128, and I cast x and y before doubling. A degree-four product of the differences in play should then stay well inside range, and the check stays exact. I prefer this to switching to floating point, because it keeps edge pixels deterministic. For speed, I take the union bounding box of the rectangles in c.clip and intersect r with it, then loop only over that. A tighter per-clip walk would avoid gaps between clip rectangles, but it would repeat pixels or need extra bookkeeping, so the bounding box is enough. Edge detection still probes x±1 and y±1 outside the visited area through the pure inside test, so outlines at the clip border are unaffected. An empty clip list leaves reach empty, so nothing is visited. Tests should draw an ellipse with very large bounds and check the visible pixels against the expected shape, and they should confirm that a heavily clipped giant ellipse finishes promptly.